Some controls on the editor are too small to hit reliably. The on/off toggles and the number spinners in the custom start and end rows are one problem. The stacked up/down halves of each spinner are another. The voice and language indicators in the status panel are a third. Each should offer a pointer target of at least 24 px (scaled) in each direction, which is the usual minimum target size for accessibility. The controls must keep their current look and position, and nearby labels must not swallow clicks meant for them.

Right now the status row gives the voice and language indicators a height of `lh`, which is capped at `r (14)`. Each custom row places its toggle exactly on `row.toggle` and its slider on `row.slider`, a `r (38)` by `r (28)` box. The slider's inc/dec buttons split the space right of the number box into stacked halves, so each half is about 14 scaled px tall. All of these are below a 24 px target. Simply making the visible controls bigger would change the design.

My plan is to separate the hit area from the drawn face. The layout will compute a target rectangle next to each existing face rectangle. For the toggle, that is `StyleProperty::targetAround` with a `r (24)` minimum. For the spinner, the width fits `r (24) + 2 + r (24) + 2`, following how the framework insets the buttons 2 px from each side of the area right of the box. The height becomes `2 * r (24)`, so each stacked half reaches 24. The toggle's target is centred on its face; the spinner's is centred vertically and starts at the face's left edge. The editor then places each component on its target and stores the face in the component's properties. The look-and-feel draws only within the stored face. A face is clipped to local bounds, and the component falls back to its whole bounds when no face is stored. If the bounds don't change, `resized` still has to run so the buttons lay out again from the new face. For the indicators, it is enough to grow the height to `max (lh, r (24))`, centred on the lamp row, with x and widths unchanged.

The larger targets reach over the caption, prefix and suffix labels, so those labels must stop intercepting mouse clicks. Tests should check three things. Every one of these controls has bounds at least `r (24)` in both directions, and each spinner half does too. The drawn faces keep their previous size. Text contrast still holds on every page, theme and language. The contrast helpers probably belong in a shared support header so several tests can use them.